Word's Find and Replace lets you search for the marks of objects by caret codes: ^g for an inline graphic, ^f and ^e for footnote and endnote marks, ^a for a comment mark, ^b for a section break, and ^d for a field. It also offers ^% and ^v for § and ¶. Our find and replace does not yet handle these codes the way Word does. Users who bring their Word habits see codes refused or read differently. Find and Replace should accept each code where Word accepts it, refuse it where Word refuses it, and give Word's messages. In a replace text, ^c (the clipboard) should be refused as an unknown code, because there is no clipboard to paste.

The caret reader (readCaretCode) takes a context: plain find, wildcard find, or replace. It switches on the lowered code letter. It already handles ^p, ^t, ^l, ^~, ^-, ^^, ^+, ^=, ^?, ^w and ^&. The current tests expect ^p and ^? to be refused in wildcard mode and ^c to be refused in a replace text. I plan to bring in the codes Word has for section and paragraph signs, object marks and fields, and to pin down where each one is allowed. Because the switch lowers the letter, ^C behaves the same as ^c.

The signs are easy. ^% becomes § and ^v becomes ¶ in every context, so they work in find and replace alike. The object marks are valid only in a find. ^g names a graphic, and Word allows it with wildcards too. ^f, ^e, ^a and ^b are valid in a plain find only. A small helper lambda keeps this readable: it returns the wordtext mark character when the context allows the code, and fails otherwise. That way I don't repeat the same branch five times. The mark characters (GraphicMark, FootnoteMark and so on) must be what the story text already puts in place of those objects. Otherwise the codes would match nothing. I still need to check how the story text emits them. On the inline graphic side, a drawing counts only when it sits in the line: no anchor, no absolute VML position, and no text box or WordArt inside.

^d is different. A field is a structure in the story and not a single character, so I can't just map it to a character. I'll give it its own code kind, CaretCode::Field, allowed in plain find only. The matcher should report findsFields() so the caller searches the story's structure. findAll on plain text should then return nothing, rather than matching some text by accident. The rejection messages need to stay word for word like Word's. With wildcards, ^d gets the "不是有效的特殊字符，或者在使用通配符时不受支持" message, and "a^d" gets "只能单独使用". I need to look at where those messages are produced, because the only-alone check for ^d probably belongs in the matcher's compile step and not in the code reader.

For ^c in a replace text, I considered replacing it with nothing. But an empty paste would silently delete every match. Refusing it like an unknown code is the honest result. It then gives the same "“替换为”中的“^c”不是有效的特殊字符" message that ^g, ^f and ^b give in a replace text. Because of this, the lone ^c assertion in the existing replace test moves into a new table test that also checks the message.

Edge cases: a section break must not count as a paragraph mark, so ^p must not find it. ^g should still work inside a wildcard pattern together with literal characters around it. Ranges that follow ^% with wildcards, like ^%[0-9], must treat § as a literal character. Doubled marks, as in ^v^V, should both match.

The tests should check the following. ^%1 finds "§1" but not "¶1". ^v^V finds the doubled ¶. The wildcard range after ^% works. A single string holding every object mark is searched by each code and returns the letter plus its mark. ^p finds nothing in that string. The rejection lists grow by ^f, ^e, ^a and ^b under wildcards, and the two exact ^d messages are checked. A ^D matcher reports findsFields and finds nothing in "Page 1". In a replace text, ^% and ^v turn into the signs, and ^c, ^C, ^g, ^f and ^b are each refused with the exact error.